While the program connects to an ELM327 adapter, the status log says nothing until a step ends. Some steps take seconds: trying line speeds one after another, the reset, the configuration, and a protocol search that can run up to 30 s. During that time the operator sees a silent log and cannot tell whether the program hangs. The log should show what is being waited on while it happens. When the step ends, its result line should take the place of that line, so the finished log stays as short as it is now.

Today makeConnection builds a log lambda that appends each step's line once the step ends and repaints MemoStatus at once. The adapter link only reports back through debugLine, pump and lost. So nothing reaches the status log while the link is probing speeds or searching for a protocol. Appending the announcements as ordinary lines would fix the silence, but it would leave the log full of "..." lines that are already out of date. I want each announcement to sit last and be overwritten. replaceLastStatusLine already does the overwriting.

I'll add a stepStarted callback to LinkEvents, which the link uses to announce its steps. The window handles it in showStepStarted. That handler writes the line through logStep and marks m_stepShown. logStep replaces the last line if it is an unfinished step and appends otherwise, then clears the flag and repaints. The link announces nothing outside of a connection, and I still gate announcements on m_connecting. That flag is set for the duration of makeConnection and cleared by a qScopeGuard, which also covers the early returns on failure. m_stepShown is reset when a connection begins. A failed step therefore replaces its announcement with the error line. When the port-closed line follows, it is appended because the flag has been cleared. Several speeds tried in a row each replace the previous attempt's line.

The test should record the last line at every text change and check the whole sequence: each announced speed, the reset, the configuration, the protocol search and each result. It should also check that the final log holds only the result lines. A failing speed probe should end with the last speed announcement, then the error, then the closed port, with three lines in total.